Some tool tips in the served GenApi XML documents quote wording that comes from outside the project. Several cite the GenTL standard's own version documents, and one describes a product feature, the AsciiCommand node on the remote device. Nothing stops these from drifting through rewording, cleanup or regeneration. These texts should stay word for word as written, and a regression check should fail if any of them changes.

The test suite already checks each served document: that its bytes are plain, valid XML and that its node tree matches the manifest. It does not check any tool tip text. A few tool tips quote other documents literally. These are the GenTL version nodes in the System and Interface modules, GenTLVersionMajor, InterfaceTLVersionMajor and DeviceTLVersionMinor, plus AsciiCommand on the RemoteDevice module. Any editing pass over the XML could quietly paraphrase them. I plan to write one table-driven test with rows of module, node name and expected tip. Each document comes from ModuleXmlDocuments::Instance().Document(module).text and is parsed with tinyxml2. I chose this over hashing whole documents because a hash would fail on any unrelated edit. Pinning only the quoted strings keeps the intent clear.

The lookup walks only the direct children of the root element and matches the Name attribute. I think that is probably enough for these nodes, but I still need to confirm they sit at top level rather than inside a group. If a node is missing or has no ToolTip child, the test should stop with ASSERT_TRUE instead of dereferencing null. SCOPED_TRACE names the row that fails. The comparison uses EXPECT_STREQ, so whitespace and punctuation in the expected tips must match the XML exactly.